The X11 screen-capture session tests, and at least one renderer test, do not compile on every toolchain the project builds with. They rely on initialisation and lambda-capture forms that only some compilers accept under the language standard in use. The tests should build cleanly everywhere the library builds, so the Linux capture and compositing coverage is not lost on stricter or older compilers. The tests should check exactly what they check today: the same sources, geometries, timeouts and error kinds. Only the way the test inputs are written may change.

The X11 capture tests build `CaptureSource` values inline, with a display ID, a `CGRect`, a `CGSize`, a scale and a flag. The sizes are written as `CGSize(480, 270)`, `CGSize(640, 360)`, and so on. `CGRect(0, 0, 960, 540)` next to them is fine. My reading is that on this platform `CGSize` is probably a plain aggregate with no constructor. If so, parenthesised initialisation of it only works where the compiler supports parenthesised aggregate initialisation, which is a newer-standard feature. A compiler that lacks it rejects these lines, and the whole test file fails to build.

The fix I want is brace initialisation, `CGSize{480, 270}`. It is valid whether `CGSize` is an aggregate or has a two-argument constructor, so it works on any reasonable definition of the type. It also leaves the values passed to `start` and `update` unchanged.

I considered two other routes. One is to add a constructor to `CGSize`. That changes a shared type for the sake of tests, and it could stop other code from treating the type as an aggregate. The other is to raise the required language standard, which is a much bigger decision than a test build fix calls for.

Brace initialisation does bring in narrowing checks. Every value here is an integer literal that converts exactly to the floating-point fields, so that is not a problem.

The same class of problem shows up in the composite renderer test. A structured binding, `[crop, size]`, is captured by reference in the `append` lambda, and capturing structured bindings in lambdas is not accepted before C++20 on every compiler. I'll iterate over `entry` instead and pass `std::get<0>(entry)` and `std::get<1>(entry)` inside the lambda. That gives the same arguments without capturing a binding. I'll keep the binding itself outside the lambda so the rest of the loop body reads the same. I should also search the other tests for further parenthesised `CGSize(` uses or captured bindings, since those probably break the same way.

No new test is needed. The useful check is that these files compile on the stricter toolchain and the existing assertions still hold. In particular, frames still arrive with their geometry. Paused-server operations still report `updateTimedOut` and `stopTimedOut`. An unknown display (ID 4711) still yields `startFailed` with an underlying error. Removing the RIGHT monitor still triggers `onStop`.